The journal window opens the job's journal file under whatever name the job's row in the shared database gives it. Another member can change that row, so it could point outside the journal folder. Only a bare file name should be opened; otherwise the user gets a clear message in their language.

LoadJournal builds its path from FIniFile->GetProtVerz(), a slash and FAuftragProvider->RecProtokollFilename(), then reads the journal. Nothing checks the job identifier that this name comes from. That row lives in the database all members share, and another member can rewrite it while the window is open. So an empty name, "..", an absolute path, a name that steps up and away, a subfolder, a NUL or an overlong text would still be used as a path. IsSafeJobIdentifier already exists in AuftragRules with a 64-character default limit, so I check RecLocalJobId() against it before the path is built. A shared localized message text will show the name as read, with control characters replaced and long names cut.

I throw EInOutError here, since that is probably how LoadJournal already reports a journal it cannot read; that still needs a look at the caller. The send report in TFrameProtokoll needs the same check, but there it shows a MsgBox and returns, because it is an action handler. A test should rewrite AuTitel behind the provider's back with each bad case and in each language, and check that nothing opens and the message appears. Honest names like J0000002 must still work.